Replies arriving in a large burst are lost: while the receiver stops between receives to decode, the system's small socket queue fills and drops datagrams. During a burst it should keep taking datagrams off the socket and decode once the burst ends, without starving a stream that never pauses.

Today `run` waits for readability, calls `drain`, then always calls `decode_some` before asking the socket again. `drain` stops when the socket runs empty, but a burst often refills it at once. Each decode pass is time in which the kernel queue, not our ring, has to absorb the arrivals, and that queue is small. So a decode should count as work to put off while datagrams are still coming. After a drain that emptied the socket and took something, I wait up to `kBurstGapMs` for more and go straight back to draining if anything arrives. To track this, `drain` needs a `taken_` counter of every datagram received, strays included, and `run` needs a `waiting_since_` stamp set when the ring goes from empty to non-empty. Both probably need declaring in the receiver header.

Deferring without bounds is wrong for two reasons. A steady stream would never be decoded, so deferral ends after `kLongestDeferral`. The ring could also fill, so it ends when the ring is half full. That needs a `half_full()` on `DatagramRing` that counts used bytes correctly when the ring has wrapped. Because more now sits in the ring, `kDefaultBytes` doubles to 16 MiB. Tests should pin down three things. A burst larger than the socket queue should arrive with no drops counted. A stream with no pauses should still be decoded within about a second. And `half_full` should be exact on both sides of a wrap.